The owner-drawn control tests each carry their own copy of the same drawing code: make a canvas, fill in a DRAWITEMSTRUCT, call the control's draw handler and flush GDI. The combo box and list box tests only differ in control type, size and action. Tests should share one definition so fixes land everywhere.

In the ColorCombo fixture, Draw makes a 195 by 16 canvas and selects the bitmap into the memory DC. It fills a DRAWITEMSTRUCT with ODT_COMBOBOX, the index, ODA_DRAWENTIRE and the given state, calls combo.HandleDrawItem and then GdiFlush. The PicListBox fixture repeats this almost word for word, with ODT_LISTBOX, 280 by 17 and a caller-chosen action. I am moving that body into the shared canvas test header as a free helper. It takes a TWindow&, the control type, width, height, index, state, and an action that defaults to ODA_DRAWENTIRE. The header then needs Window.h and memory.

A helper that takes a base reference, rather than a template, only works if TWindow exposes HandleDrawItem and Handle, which probably needs a check. The SelectGuard must stay alive until after GdiFlush, as it does now. rcItem comes from w and h, not c->w and c->h, so the canvas has to report those same sizes. The existing pixel tests should pass unchanged and pin down that nothing moved.